The echo effect redraws every layer as a full-screen quad, even though most of the captured square is black and adds nothing. That fill cost matters on slow hardware. Each capture also reallocates texture storage that never changes size. Both should get cheaper without changing the picture.

Today `EchoTexture::capture` draws the object into a `size`×`size` square and calls `glCopyTexImage2D` with `GL_LUMINANCE` on every frame, which reallocates storage that keeps the same size and format each time. `drawLayers` then draws every layer over the whole screen. Where the texture is black, a modulated or replaced colour adds nothing, so most of that fill is wasted. I plan to remember the texels the model can light by projecting its vertices with the current modelview and projection matrices at capture time. During drawing, I scissor each layer to the screen area where it samples those texels. That needs `capture` to become non-const and two new members: a lit-texel box and a `captured` flag. The flag also lets later captures switch to `glCopyTexSubImage2D`. `BlurTexture` gets the same copy change.

The clipping is only correct under strict conditions, so I fall back to a full-screen draw otherwise. The clear colour must be black. The draw mode must stay inside the projected vertices; shadow modes reach beyond them. The shifts must be zero. Fog and separate specular colour must be off, and the texture env must be modulate or replace. A test should confirm the frame is pixel-identical with and without clipping, and that a shadow mode or a non-black clear colour disables the clip.